The Simple download benchmark compares the window's download of the whole account into an emptied book with the same download by an engine alone. Today these are two separate benchmarks run one after the other, so any shift in machine load between them skews the ratio, and a loaded machine can make the window look far slower than it is. I want each window download paired with an engine-alone download taken right after it, and the window-over-engine ratio reported directly. The peak-memory figure must stay the program's own, not inflated by the reference engine's extra copy of the account.

Right now BM_SimpleDownloadIntoEmptyBook runs three window downloads with manual time. It stores their mean in the global windowDownloadSeconds and reports before_pass_s, people, limit_s and the peak through notePeakSoFar. A second benchmark, BM_SimpleDownloadIntoEmptyBook_EngineAlone, runs three more iterations later with real time. It pauses timing while the book is emptied, signs in an engine and downloads, then reports that global as window_s next to limit_window_over_engine. The ratio is built from two blocks of runs that can be far apart in time. If the machine's load changes between the blocks, the window is held to a reference taken under different conditions. The global that carries a figure from one benchmark into the other is fragile too. It only works if the benchmarks run in registration order, and only if the first one was not skipped.

My plan is to fold the reference into the window benchmark. Each iteration does the window download, then an engine-alone download straight after it. I sum the two sets of times and report engine_s as the engine's mean and window_over_engine as the window total over the engine total. I take the ratio of sums rather than a mean of per-pair ratios so that one noisy short pair cannot dominate. To keep the engine's figure out of the manual iteration time, I measure it with its own QElapsedTimer in a helper, engineDownloadSeconds. It returns an optional so that failure is easy to tell apart. The helper empties the book untimed, then times the sign-in, the fetch, the download and the engine's destruction inside a scope, matching what the engine's own download benchmark counts. I am raising the iterations from three to five, since pairs are cheaper to trust when there are more of them.

The peak is the delicate part. Once engine downloads run inside the loop, an engine of the benchmark's own holds a second copy of the account. Reading the peak at the end would then charge that copy to the program. So I read peakResidentMB once, after the first window download and before any engine runs, using a peak < 0 sentinel. I report it as peak_so_far_MB beside peak_limit_MB. I still need to check that this counter name matches what notePeakSoFar writes, so whatever reads the results finds the same key. The header comment has to say where the peak is now read and that the engine's reference follows each window download.

On edge cases: if the engine step fails, including when the book cannot be emptied, the benchmark skips with "the engine's download did not bring every contact". That message is slightly loose for the emptying case, but it still stops the run. Because every failure returns early, engineSeconds is positive whenever the ratio is computed, so there is no division by zero. The window's own emptying still has its separate error message. The people counter is read after the loop, so it now follows an engine download rather than a window download. It should still be the same account in the same book, which is worth confirming.

Alongside this, the preview in another file reserves leadIdentifiers to the number of contacts. A whole account can lead with no one found, and growing that set one by one would rehash it repeatedly. That probably helps the window's side of the ratio directly.

A check of the results should pin down a few things. The separate engine-alone benchmark is gone, and five iterations run. engine_s and window_over_engine appear and are consistent with each other, with window_over_engine near the mean window time over engine_s. The peak figure is unaffected by the engine runs.